The view code describes rectangles with its own `view::IntRect` type, which uses lower-case `left`/`top`/`right`/`bottom` fields. The window code uses a different rectangle type. So wherever a stroke's changed area or the brush outline reaches the window, someone has to copy it field by field. The window tests do the same when they compare the outline the form stores with what the view code computed. I want one rectangle type that both sides and all the tests share, so results pass straight through. The stroke and view-rectangle behaviour itself must stay exactly the same.

Today `StrokeLine` and `StrokeLineLiteral` return a `view::IntRect`. It is half-open: a pixel is inside when `x >= left && x < right`, and the same for `y`. It has `Empty()`, it supports equality, and brace initialisation gives the four edges in left, top, right, bottom order. `RasterToViewRect` takes and returns the same type, and `BrushOutlineRect` appears to as well. On the window side, the form's `OutlineRect` is a `WinRect`. The window test therefore builds a `WinRect` from `outline.left`, `outline.top` and so on just to compare the two. The two types say the same thing in two dialects, and every boundary pays for a copy.

I will drop `view::IntRect` and use the shared `Rect` everywhere, with capitalised `Left`/`Top`/`Right`/`Bottom`. I could add a conversion helper between the two types instead. That would still leave two names for one idea and a place for edges to be swapped. Making the view layer speak the window's type removes the seam, and the window test becomes a plain `Rect` against `Rect` comparison.

To swap the type safely, `Rect` needs everything the current code relies on. Aggregate initialisation must take the order left, top, right, bottom, since code like `Rect{lo, y, hi + 1, y + 1}` and `Rect{7, 2, 24, 13}` depends on it. A default `Rect{}` must be empty, because `RasterToViewRect` returns `{}` for bad input and the edge tests expect `Empty()` to be true. `Empty()` must keep the half-open meaning. Equality has to exist for `EXPECT_EQ` and `QCOMPARE`. I still need to check that `Rect::Empty()` treats a zero-width or inverted rectangle exactly as `IntRect` did. Otherwise the "wanted.Empty()" skip in the randomized view-rect test, and the `view.Empty() ? Rect{} : view` guard, would change behaviour without anyone noticing.

While I am in `RasterToViewRect`, I want its view size to come from the shared `ScaledSize` instead of its own `int64_t(width) * zoom / 100`. That keeps the changed-rectangle mapping in step with however the window sizes the view. I need to confirm that `ScaledSize` computes the same 64-bit product and truncating divide. If it does not, the brute-force comparison in `ChangedViewRect` will fail, because that test derives its own view width and height.

The other users have to follow: the stroke implementations' box accumulation, the benchmark's `QRect` clip built from `shown`, the window's outline code and its test helper `withOutlineInverted`, and any remaining spelling of `IntRect` or `WinRect`, which I will search for. Only the types and field spellings change. The min/max growth of the box and the `Right - 1`/`Bottom - 1` conversion to an inclusive `QRect` stay as they are.

The existing tests already pin the behaviour down, and they should pass unchanged apart from spelling. They check the exact boxes `{7, 2, 24, 13}` and `{28, 8, 40, 13}`, and that every changed pixel lies inside the box. They check that fast and literal strokes return equal rectangles on unequal raster sizes, with `Right <= 25` and `Bottom <= 12`. The view-rect edge cases cover empty input, zero zoom, a view that scales to 0 × 0, and clamping of `{-5, -5, 50, 50}` to `{0, 0, 20, 20}`. If any of these move, the shared type or the scaling helper does not mean what the old code meant.